Two loopback tests each need a local URL where nothing listens, so that a connection to it is refused. Each test builds that URL with the same eight lines of raw socket code: it binds a socket to a free loopback port, reads the port back, closes the socket and formats the address. The copies are identical, hard to read in the middle of a test, and do not check every call. The test suite should have one shared way to get a refusing URL, so each test states what it needs in a line and any fix to the trick is made once.

Today SimpleRequestConnectionFailureAndSilentDelegate and OAuthFetchersSucceedBelowStatus400 each create an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, with the bind asserted to return 0. They then call getsockname to learn the port the kernel chose, close the socket, and format "http://127.0.0.1:" plus the port plus "/". The getsockname result is not checked. The first test passes the string to ns::URL::URLWithString, and the second keeps it as the `closed` string for its table of cases. Apart from how the formatted string is used, the two blocks are copies.

I want a small helper in testsupport, next to LoopbackServer and FullDisk, because both tests already draw fixtures from there. I'll call it RefusingPort. Constructing it reserves the port, and url(path) returns the full address for a given path. I prefer an object over a free function returning a string: it can later hold the port open in a non-listening state, or hold other resources, without changing the callers. It also reads like the other fixtures. I need to check that the new header is included and that the file is built into the test support target.

One weakness is that after close() the port is free again, so another process could take it before the test connects. The helper is the one place to deal with that. Keeping the socket bound but not listening would probably give a steadier refusal, but that needs a look on each platform. The helper should assert on every system call, and the port should always be printed in host byte order. The existing tests stay the check. The first must still see a single failure callback, with the delegate silent afterwards. The second must still put the closed URL on its "failed" path for both fetchers.